Small real FFTs through the IPP-style forward and inverse calls are slower than they need to be. Every call copies the caller's data into the work buffer, runs an in-place FFTW plan, and then copies and scales the result back out. For short lengths these extra passes take a noticeable share of the total time, and FFTW adds its own internal copy on top. Small transforms should avoid the extra copying. Results must stay bit-for-bit the same whether or not the caller's array is 64-byte aligned, and nothing else about the API, scaling or buffer sizes should change.

Today every plan from acquirePlan is made in place on one aligned array of length + 2 doubles. At execution time the work buffer's scratch stands in for that array. The forward call copies the caller's reals into the scratch, runs r2c in place, and writes the packed result back with forwardScale. inverseFromHalf runs c2r in place on the scratch and then scaledCopy's the N reals into dst with inverseScale. So a forward costs a copy in, the transform and a copy out, and an inverse costs the same. As I understand FFTW, its in-place real plans for these sizes run an out-of-place transform into a buffer of their own and copy it back, so one more copy is hidden inside. For small orders those passes are a large part of the work.

My plan is to plan out of place for orders up to a new bound of 12. The r2c plan goes from a length-real array to a separate length + 2 half-spectrum array, and c2r goes the other way, both allocated 64-byte aligned in acquirePlan. The forward then reads the caller's array directly and writes into the scratch, which is still needed to turn the half spectrum into Pack layout. The inverse reads the half spectrum from the scratch and writes straight into dst. The spec records which mode it uses, so the execute paths can branch without recomputing the order.

Alignment is the catch. FFTW's new-array execute functions want arrays aligned like the ones used for planning. More importantly, I want one plan and one set of bits for every caller. So when the caller's array is not 64-byte aligned, I go through an aligned stack temporary made with alloca and rounded up inside, which costs blockAlignment extra bytes. At order 12 that is 4096 doubles, 32 KB, which is an acceptable stack cost and is why the bound is low. I could fall back to the in-place path for unaligned callers instead, but then aligned and unaligned inputs would run different plans and could differ in the last bits. Larger orders keep the existing in-place route unchanged.

To let the inverse write straight into dst with no post-pass, I move inverseScale to the front. The callers that fill the scratch, ippsFFTInv_PackToR_64f_I and ippsFFTInv_CCSToR_64f_I, now scale while copying, and inverseFromHalf zeroes the imaginary parts of bin 0 and bin N/2, then transforms, copying into dst unless it can write there directly. Linearity makes this equivalent in exact arithmetic, but rounding can move slightly compared with scaling afterwards. I accept that because it applies to all orders alike. Any other entry point that calls inverseFromHalf needs the same pre-scaling, and I still need to look for those.

On edge cases: the forward reads srcDst before it writes it, and the writes come from the scratch, so the no-overlap assumption of scaledCopy still holds. The out-of-place r2c should leave its input alone under FFTW's default flags, and c2r may destroy its input, which here is only the scratch. The scratch size and ippsFFTGetBufSize_R_64f stay as they are, since the half spectrum still needs length + 2 doubles. acquirePlan must fail cleanly if the second block cannot be allocated.

Tests should check round-trip accuracy and agreement with a reference DFT at order 12 and order 13, on both sides of the bound. They should run under each scaling flag, for Pack and CCS inputs. They should require identical bits for a 64-byte-aligned array and one offset by a double, for forward and inverse alike. They should also confirm that nonzero imaginary parts at DC and Nyquist are still ignored.